When a dataset does not match the network, the error says only "Incompatible sizes of inputs and outputs". The user cannot see which side is wrong or by how much. CLI and training-set load errors should state the dataset's input and output counts and the network's.

Today every site that detects a shape mismatch appends the bare kIncompatibleDatasetSizes text to the file name. That covers the patterns argument, the matrix training set in the CLI, and requireNetworkShape for validation and test sets. Each of them already has the four numbers in hand, the header or matrix column counts and the network's InputCount and OutputCount, but drops them. I'll add one helper beside ReadDatasetFile that takes all four counts and returns the base text followed by "(the data has N inputs and M outputs, the network …)". It uses the singular noun when a count is 1. The setup dialog's short reason stays unchanged, because its comment says it shows after the file name and " - ".

One helper keeps the wording identical at all call sites, so none of them builds its own sentence. In the patterns case the output count is compared only when HasTargets is set. The header's OutputCount is still reported, which is probably fine. The validation loader also needs its non-finite check to report with a "file: message" prefix rather than through requireFiniteValues. Tests should pin the exact text, including plural and singular forms.